The disassemblers' shared text helpers now live in a common place used by both dis51 and dis48, and they work on std::string instead of QString. This test file still includes the old header and calls the QString forms, so it no longer builds. It should build and keep checking the window's address boxes and byte text against what the disassemblers actually read and write.

This file includes disassembler/DisasmText.h and probably calls hexToBin and dhex directly on the window's QString texts. Those helpers now sit in disassembler/common/DisasmText.h. hexToBin takes a std::string. The byte writer is appendDhex, which appends to a std::string and returns nothing. So the include path is wrong and the call sites no longer match. The Start command now hands the disassemblers rangeStart.toStdString() and native paths, so UTF-8 std::string is the real interface.

I could convert at every call site, but that clutters the assertions. Instead I'll fix the include and add two small adaptors in the anonymous namespace. One feeds text.toStdString() into tw::hexToBin. The other builds a std::string with tw::appendDhex and returns it as a QString. Test bodies stay as they are. Because the adaptors use the same UTF-8 conversion the Start command uses, non-ASCII box text reaches the reader as the same bytes, so the tests still pin down what the window really passes.